The link state is held in loose static fields on DualComm, LinkState and Bluetooth. Examples are LinkBusy, AutoConnectArmed, Connected, Transport, ComPort, BluePort, TermPcFormat, FromDev and BlueText. Anyone can write them, and the same value is reached under two names: Connected and Transport are read both as DualComm:: and LinkState::. That makes ownership unclear, and tests reset shared globals by hand. The wanted outcome is that each piece of link state has one owner reached through a single access point. The receiver tests and other tests should keep working against that.

The receiver tests currently poke static members directly. TakesNoByteWhileAnExchangeRuns sets DualComm::LinkBusy to true around TimerForRecv_Timer and clears it again afterwards. The format-options test reads LinkState::TermPcFormat after clicking aoptRecvPaper or aoptRecvPC. The Bluetooth-burst test sets LinkState::Transport to Bluetooth before building MDIMain. Other suites reach the same values inconsistently. Some write DualComm::Connected and DualComm::Transport where others write LinkState::Connected and LinkState::Transport. The clock tests use DualComm::BluePort, while the startup tests use LinkState::BluePort. So the same state is spread over loose statics with overlapping names.

I am moving that state behind a single instance per class, each reached through Get(). Connection facts go to LinkState::Get(): Connected, Transport, ComPort, BluePort and TermPcFormat. Exchange bookkeeping goes to DualComm::Get(): LinkBusy, Connecting, AutoConnectArmed, BlueState and FromDev. Received text goes to Bluetooth::Get().BlueText. Static functions such as TransferPacket, OpenSerialPort, PollReception and SetPort stay as they are, and so does the constant PacketSize. That keeps the change to the places that name the state. I chose this over merely deleting the duplicate aliases because a single accessor also gives one place to reset everything between tests. Whether Reset covers all the moved fields still needs a look.

In this file every read and write goes through the accessor. The semantics stay unchanged: LinkBusy must still block reading while it is set, so port.reads stays 0 and the arrivals stay queued. TermPcFormat must still follow the format option and the port settings, which are "9600,n,8,1" versus "38400,n,8,1". Transport set to Bluetooth must still stop polling. The tests should pin exactly these behaviours. They should also show that LinkBusy is cleared again, so later tests are not poisoned by a leftover singleton value.